The capture move (attack29) and the darkness move (attack33) each carry their own copy of the opening check. That check pays the soul on the ground and otherwise ends the move at once. Each also has its own block of lines that puts the camera back on the hero. Their tests likewise each declare an identical pair of cut-off cases. The duplicated behaviour should live in one place so the two long moves cannot drift apart.

Both move files define an identical startCheck. It sets motionTimer to 0 when the hero is not on the ground or spendSoul on the prefix's "_Consumption" fails. Each finishing step also resets the camera inline: slideBack(0), slide.x1/y1 to 0, followMode 0, and flashMode and flashFrames to 0. The only difference is the order of those statements. I'm moving both into the shared attacktimeline header as payOnGroundOrStop(p, prefix) and restoreCameraAtOnce(), and the two timelines will call them. I need to confirm the camera reset is order-independent, which it seems to be since each statement sets a separate field. The header needs <string> for the prefix parameter. Its comment should say the zoom is left alone, matching the existing code, which never touches it.

In the tests, both CutOff test bodies declare the same local Case struct with "right click" and "the motion timer runs out". I'm hoisting it to a file-level CutOff type and a cutOffs array. Each test keeps its own delay values, so only the case list is shared. The existing tests already pin down the behaviour that matters. After a cut-off by either route, the hero is touchable again and, in the darkness move, drawn again. The air and soul-failure paths still end the move for free.